Formatting in the code and tests is inconsistent. Some places pack several aggregate arguments onto one line, while neighbouring code splits them. Short `case` bodies, `if`/`else` pairs and include blocks follow no single rule, and a number of lines run past the usual width. Every small edit therefore produces noisy reformatting diffs, and reviewers argue about layout instead of content.

The code base, including the page specification table and the tests, should follow one automatic formatting style. Running the formatter on any file should then leave it unchanged. Behaviour, strings and values must stay exactly as they are.

`makeSpecs()` builds one `PageSpec` aggregate per page and pushes it onto a vector. Each aggregate holds, in order:
- the `Page` enum value
- the tab caption
- a braced list of column descriptions (field name, header text, tooltip text, width, and `T` or `C` for the editor kind)
- the `Band` rule
- a boolean
- an integer

Today the first two and the last three of these are packed together on shared lines. The column list goes one entry per line in between. It reads well enough by hand, but it is not what the formatter produces. Other files have the same drift: unsorted Qt includes in the window test, single-line `case` labels in `TableModel::isBand` and `data`, a hand-aligned `backupOrder` array, and test calls that run over the column limit.

The root cause is that nothing enforces a layout, so each author's habits accumulate. I am not going to tidy the spec table by hand in a style I like. I will apply the project-wide formatter and accept whatever it emits. That is the only way the result stays stable: the next person who runs it on this file gets no diff.

For these brace initializers, the formatter does not bin-pack the top-level elements once the list cannot sit on one line. So each spec gets the page, the caption, the column list, the band, the flag and the number on separate lines, and the column entries keep their own lines.

The MehrMinder spec is the one that comes out differently. Its widest column entry, the `NICHT` row with its long caption and tooltip, probably no longer fits at the indentation after `specs.push_back({`. The formatter breaks right after the opening parenthesis and indents the whole aggregate by a continuation indent instead of aligning under the brace. That looks inconsistent next to the other six specs. I could force uniformity by wrapping every spec the same way, or by shortening the line. But either would fight the tool, and the next run would undo it. I leave that outcome as produced.

The main hazard in a pure formatting pass is an accidental content change. Every caption, field name, width, editor kind, `Band` value, boolean and integer must stay exactly as it is. That includes the umlauts, which the formatter counts as single characters, not bytes, when measuring width. Element order matters most here, because these aggregates are positional: a swapped boolean and integer would still compile. The `isBand` switch also needs care, since its cases return directly. Moving each `return` onto its own line must not disturb the switch or the final `return false`.

Beyond this file, the same pass touches the window test, the backup code, the table model and the Lehrer-ASD writer tests. Those changes are only layout as well: the Qt headers in sorted order, and long test lines broken at argument boundaries. A single-line `if` without `else` may even be joined, while an `if`/`else` gets split. I should check that the formatter configuration the project uses is the one I run, so the style is reproducible.

No new test is needed for behaviour, because none changes. The existing tests should pin it down. The tab caption test compares all seven captions in order against `tabText`, which catches any slip in the spec captions. The F3 import test and the Lehrer-ASD tests exercise the model and writer paths. Running the formatter a second time over the touched files should produce nothing. That idempotence is the real acceptance criterion, and it is worth making a check in the build or CI if one is not there yet.